The admin command-line companion has only check, export, stats, school-best and facts. There is no way to print the results lists the program itself shows. There is also no per-student report, and nothing can be written as a PDF. Administrators want two new commands, tables and report. Both should accept --now, like stats and school-best. Report should also take --student, and should be able to draw a PDF with --pdf. Tables and report each read their own options. The help text must describe both commands. Runs that draw nothing must keep working without any graphical session.

Today the command list in commands() has five entries. When parseCliArguments meets an option it does not know, it rejects it with "unknown option". The one exception is facts: its arguments end up in commandArguments and it reads them itself. The --now option is allowed only for stats and school-best, and --student only for stats. cliHelpText is a single format string, and facts' help is put in through %1.

I am adding tables and report to the list. Both read their own options, so inside the parse loop any option starting with '-' goes into commandArguments when the command is one of these two. It follows the facts pattern but is handled per option. If the option has no '=', the next argument is its value and travels with it. The shared options are still matched first in the loop, so --now, --student and --program-folder stay with the shared parser. That matters because --now and --student are exactly the ones these commands need.

One edge case is a flag that takes no value, sitting just before a bare word. The word would then be swallowed as the flag's value. I accept this because these commands' options are probably all written as name and value pairs, but parseTablesArguments should still be checked against it. I want tables to fail as a usage error, not a runtime one, so I run parseTablesArguments during parsing into a throwaway TablesOptions and return its error there. Report's own options are not checked at this stage. For now that is left to runReport, which receives the whole CliOptions.

The --now check grows to cover tables and report, and its message names all four commands. The --student check gains report, and its message changes to match. Help changes from one %1 substitution to plain concatenation: tablesHelpText(), reportHelpText() and factsHelpText() are joined between the fixed head and the exit-status footer. That avoids a chain of .arg calls with several placeholders.

The harder part is the PDF. Drawing needs fonts and painting, so it needs a QGuiApplication, but most runs should stay on QCoreApplication. main() has to decide this before any Qt application exists, so I add cliNeedsDrawing. It scans the raw arguments for "--pdf" or an argument starting with "--pdf=". main() then sets the offscreen platform and builds a QGuiApplication only in that case. The scan is intentionally cheap and ignores which command is given, so an odd "--pdf" token somewhere else only costs a Gui start-up. runCompanion dispatches tables and report with now.value_or(systemClock().now()). The header comments and declarations need updating, and the new command sources and reports/resultstables must be added to the build.

Tests should cover four things. First, tables and report accept --now and report accepts --student. Second, --student with tables is rejected with the new message. Third, a bad tables option comes back as a usage error with exit status 2. Fourth, help lists both commands. For drawing, an end-to-end run of the built program with --pdf should produce a PDF. The PDF check should confirm the page count with pdfinfo, render the pages with pdftoppm, and check that the pages are A4 portrait and that the slow cells appear in red on the right page.